When the export folder is left empty, the export run builds its category folders by appending to an empty path. That lands them at the root of the file system, as in "/Note/Notes.txt". An empty destination should write nothing anywhere. It should report one clear failure saying nothing was exported, and it should not open any folder for the user.

Today ExportRun::recoverFilesThread resets the recovered-files counter and then builds paths such as recoverPath_ + "/Photo&Video". With an empty recoverPath_, every folder becomes an absolute path at the file system root. I will add an early return right after the counter reset. It records a single failure naming the empty path, with the message "no export folder was named; nothing exported". It then hands progress back to the main thread and marks the run Finished. I put this check at the thread's entry rather than guarding each category folder, so one message covers the whole run and no category slips past a forgotten guard.

The test in the Export fixture should use a ticked note, so that without the guard there would be something to write. After exporting to "", it should check that there is exactly one failure, that /Note/Notes.txt does not exist, and that workspace.opened is empty. The command test also changes, dropping <regex> in favour of sscanf parsing of the "Scanned" summary line, though that change stands on its own.